Some of the code still doesn't follow the project's formatting style, so running the formatter on an unchanged tree produces churn. Short one-line function bodies, aligned trailing comments and a few wrapped expressions differ from what the formatter outputs. The goal is to bring the CTesManager sources, and their neighbours, into line with the configured style so that later diffs contain only real changes.

Several CTesManager members are written as single-line definitions with the body on the same line as the signature: GetVersion, ReleaseImage, GetImageSize, SetOpacity and GetOpacity. The formatter's current configuration probably forbids short functions on a single line, so it wants each of these expanded to an opening brace, one statement and a closing brace. Nothing in their behaviour is involved. GetVersion still returns kTesManagerVersion. ReleaseImage still returns the handle unchanged. The three cache wrappers still forward to m_cache.GetImageSize, m_cache.SetOpacity and m_cache.Opacity.

I'm reformatting rather than hand-editing so the result matches the formatter exactly and stays stable on rerun. The same pass touches the image cache source: SetOpacity there gets expanded too, the BlendSource initializer is re-wrapped, and a line that had been split is joined back. It also touches the blend header and the image cache tests, where trailing comments are now separated by one space instead of two. Since only whitespace and line breaks move, no test needs to be written. The existing tests, including the opacity and source-rectangle cases, should pass untouched, and rerunning the formatter afterwards should leave the tree unchanged.